The goto dialog code still reaches into the old shell layer. It includes half a dozen shell headers and reads loose globals: a bare HexMode flag and a global Doc document. The rest of the viewer is moving to one application context, where the command state lives in Commands and the open document lives in Session. This file should follow. It should read hex mode and the document's line count and file size from that shared context, and refer to its dialog template by the project's named resource rather than a raw string. Dialog behaviour must stay exactly the same.

Today the goto code picks its history slot, its prompt string and its index check from a global HexMode. It takes the line count and file size from Doc.Index and Doc.Cache. It opens the dialog with the literal template name "GOTO". To get those symbols it includes the shell headers for the app, commands, dialogs, globals, main window and messages. The ruler, status line and view files are being moved onto a single app/appcontext_win.h that exposes Commands and Session. If this file keeps the old includes, it pins the shell globals in place and stops them being removed.

So I swap those includes for app/appcontext_win.h. The message header moves to app/message_win.h. Every HexMode read becomes Commands.hexMode. Doc becomes Session.doc. The resource name becomes LCX_DLG_GOTO, which I take to expand to the same "GOTO" template. That still needs checking against the resource file, because a mismatch makes DialogBoxParamA fail and the command silently do nothing. I keep the local GotoText and GotoHistory state in the anonymous namespace, since nothing else needs it. App.instance and ShowMessage must still be reachable through the new headers, probably via the context header and message_win.h.

One edge case: GotoCommand now reads Session.doc even though it is only reached from a command. The status line only sends IDM_GOTO when Session.open is true, so the values should be valid there. Behaviour should not change. A test, or at least a manual check, should confirm four things. The prompt switches between the line and offset strings with hex mode. The history is kept separately per mode. An out-of-range target still shows IDS_BADGOTO. The dialog actually opens under the new template name.